The guest-side probe that watches the serial port during a real-port run reports when the port opened, modem line samples, termios state and so on. It says nothing about whether the port is held exclusively while the program has it. We want the test to check that another user's attempt to open the port while the program holds it is refused with EBUSY. The probe should report what such an attempt gets, and it should be able to say when the attempt could not be made at all. Without this, a program that leaves the port open to anyone passes unnoticed.

Today the probe opens the port, samples DTR and RTS over the span, reads termios and the process's own /proc accounting, and prints one line per fact. Nothing in it tests exclusivity. The talking-run check in the test is where an EBUSY expectation belongs. That means the probe has to try a second open itself, right after its own open succeeds, while the program it watches still has the port. I'll add a "probe intruder errno=N" line to the output description and print it immediately after the open.

The attempt has to come from a different, unprivileged identity. A root open could get past an exclusive-open restriction, so running it as root would prove nothing. I'll fork, and in the child call setgroups(0), setgid and setuid, all to 65534, then open the port O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. The child reports through its exit status: 0 if the open succeeded, otherwise errno masked to 7 bits. Any descriptor it got simply closes when the child exits. Nonblocking matters so a modem-control wait can't hang the probe. If dropping privileges fails, the child exits with 255 to mean "could not try". The parent reports -1 for that case, for a failed fork, for a waitpid error other than EINTR (which it retries), or for a child that did not exit normally. Otherwise it reports the exit code. Reporting -1 instead of a bogus errno keeps the test from mistaking a broken setup for a permissive port. This needs grp.h and sys/wait.h.

In the test, ExpectTalkingRun should require the intruder value to equal EBUSY. Probably the held-port scenario, where another program has the port first, is covered separately in the test file through RunGuest with a "held" fault. There the probe line may not apply, so I'll leave that to the test rather than the probe. It is also still worth a look that errno values stay below 128 so the mask loses nothing.